A snapshot upload's "shop" profile is checked by the shared profile check, but its "profile_updated_at" stamp is taken as sent. A stamp that is not a time should fail the import, the same way a push would refuse it, so the stored stamp is always usable.

checkImport reads the snapshot head and, for the "shop" key, runs wire::checkProfile, then moves the value into head.shop. Nothing checks "profile_updated_at" on its own. The replace side probably reads the stamp through profileStamp, which takes any int64 and falls back to 0 otherwise. So a negative stamp, or one at or past wire::kTimeMax, would pass straight through. I want the import to fault early with a clear reason, as snapshotFault does for the other shop problems.

The rule I am adding is that the stamp may be absent or null. Otherwise it must be a wire::isInt64 value, at least 0 and below wire::kTimeMax, which matches a whole number of ms within the row times. I only look inside when the profile is an object, because checkProfile has already judged its shape. Tests should cover absent, null, 0, kTimeMax - 1 (accepted), and -1, kTimeMax, a float and a string, each failing with the message about "profile_updated_at".